When the plain, unmodulated voice path runs, its per-voice clock state is loaded and stored for every voice, even voices that are not taking part in that sample. This costs time and may touch state that isn't needed. The copy should cover only the voices actually on the plain path, and each sample's results must stay the same.

Right now `loadPlainClocks()` and `storePlainClocks()` take no arguments, so they cannot know which voices matter. They probably copy clock state for every voice slot into and out of `plainClocks`. `beginPlainVoices` already receives the active voices as a count and as `activeBits`, so the needed mask is at hand. I'm giving both functions a `voiceBits` mask, one bit per voice, matching the bit-per-voice style used by `finishSequencers` and `sustainHeld`. I'm also adding a `plainLoaded` member that records which voices `plainClocks` holds for the current sample. The store then writes back only those voices, even if the caller's view of the active set differs by then.

The definitions and every call site still need updating. I'd expect that work in the source file, around `beginPlainVoices` and wherever the store happens. Edge cases are an empty mask, where neither function should do anything, and voices that leave the plain path partway through a sample. A test should compare the plain path's output against the per-voice path with a sparse set of active voices. It should also check that the clocks of inactive voices stay untouched.